When I pick a section from the library on the rod-check page and save the case, the choice is lost. Reopening the file gives back the typed inputs but not which section they came from or whether I edited them since. The case file should keep that too.

Today a CasePage in the case state holds only its name and its list of named inputs, so anything the rod-check page knows about a chosen section never reaches the file. The page is getting a chosen section of its own: the RodSectionChoice, the RodForm it was built for and an edited-by-hand flag, plus the built section. It can also restore one from exactly those three things. So I give CasePage an optional per-page section record carrying those three and nothing derived. The built section is left out because restoring builds it again. It is optional because most pages, and most rod checks, have no section, and then no "section" object is written at all.

This header now has to include RodSection.h and <optional>. Parsing lives in the case file code. It checks that form is an integer 0..4, the profile text is required, pair and flanges are given by name, the numbers are not negative, and editedByHand is a boolean. Writing has to mirror this. Tests should round-trip a section through save and load, check that a page without one writes no key, and check that a bad form, pair or flanges value is refused.